When the image editor dialog cannot read a picture, its status pane shows the decoder's raw internal error text. Users see messages about memory caps or allocation failures in developer wording. The pane should give the same plain, translated explanation that other parts of the program already give for these failures.

In the editor dialog's constructor, when the history has no picture but a source exists, the fourth status pane is set to "The picture cannot be read: %1", and %1 is filled straight from m_pCanvas->Image().GetLastError(). That string is whatever the codec wrote. For a picture over the memory limit, or one the decoder could not allocate memory for, it is internal wording rather than something a user can act on. The project already has ImageErrorForUser in platform/image/imageerror. It turns an empty or unknown-format error into "not a picture in a format this program reads", names the memory cap in MB, reports a lack of memory in plain terms, and otherwise passes the text through.

The thumbnail path is being changed at the same time to use that helper for its size failures. So the right fix here is to include the header and run the last error through ImageErrorForUser, not to write a second mapping inside the dialog. Texts the helper does not recognise still come through unchanged, so nothing is lost. A test could open a source whose decode hits the memory limit and check that the pane shows the translated "too large" sentence rather than the raw error.